When the player is started with a file on the command line, a file it cannot take is named before the main window is up, not over it. With /play, playback can also be asked for before the file has been read. Both should wait for the file.

Today OnInitDialog calls HandleCommandLine directly, before FillDeviceList and BringWindowToTop, so the window is not yet shown. Any notice naming a refused file comes up with nothing to sit over. HandleCommandLine and OnCopyData also post ID_CMD_PLAY as soon as AddFile accepts the path, even while the list may still be reading the file. I will post a new kMsgCommandLine from OnInitDialog and run HandleCommandLine in its handler, so it runs after the window shows. I could call it from OnShowWindow instead, but that can fire more than once.

Both callers then go through PlayCurrentOnceRead. If the list's PlayWhenRead takes the request, the play is asked for again once the file is read. Otherwise it plays at once. PausePlayback and StopPlayback must call CancelPlayWhenRead so a user's pause or stop is not undone later. Tests should pin that a refused file is named after the window is up, that /play waits for the read, and that stop cancels it. The silent Layer I frames in the test support probably serve as such a file.